Every time the controller announces a state change, the tray icon redraws everything: tooltip, menu checks, Exit caption, enabled states and picture. It does this even when nothing about the tray changed. The same happens in the main window and the progress dialog. The tray should only redraw when its state or exit caption actually differs. It must still show or hide correctly when the desktop's system tray appears or disappears.

Today TrayIcon::render sets the tooltip, the Automatic checkboxes and Exit1's caption unconditionally, and updates the menu actions' enabled state. It then shows or hides trayIcon. Since render runs on every stateChanged(), unrelated announcements repaint the tray and can make the tooltip flicker. I'll move the drawing into a private draw() and remember the last TrayState and exit caption in an optional plus a QString. render then calls draw only when either one differs, with no stored state counting as different. That needs operator== on TrayState, which I'll default. The same comparison is being added for ProgressState and MainViewState.

I can't skip the show/hide step, though. QSystemTrayIcon::isSystemTrayAvailable() can change while TrayState stays the same, so that check stays in render and runs every time. Inside draw I'll also guard setToolTip against an equal string. A test should check that two identical renders leave the tooltip and menu untouched, that a changed caption alone triggers a redraw, and that visibility still follows tray availability.